Loaded N3D meshes never record whether they are closed or which way their triangles wind. The renderer needs that to decide when back faces may be culled. The header check that the two leading strings end inside the file may also give the wrong answer, depending on the compiler. Loaded meshes should report closure and winding, and the truncated-header check should be reliable.

In `load`, each header string is checked with `input->readString(text) == static_cast<int>(text.size())`. The two operands of `==` are unsequenced, so `text.size()` may be evaluated before `readString` fills `text`. For the first string that is the size of an empty string. For the second it is the size of the object name's predecessor, the leading text. Either way a good header can be refused, or a cut-off one accepted. I want a small private helper, `readTerminatedString`. It reads into a fresh local, keeps the returned count in a named constant, and only then compares it with the string's size. I keep it as a function, not separate statements in `load`, so the `&&` chain still stops at the first failed read and stays one readable condition.

Once the mesh is filled, the loader also has to call the mesh's closure computation after `computeNormals`, so that every loaded mesh sets `orientation`. Meshes built by hand, such as the test cube, call it themselves. Tests should check two things. A file ending inside either header string still yields "file ends inside the header". A valid closed file loads with a nonzero orientation.